Today the only way to reach an adapter is the "search port" button. It steps through port numbers one at a time and opens the first one that answers. With several adapters plugged in, the operator has to click through ports they don't want. The open-port label says only "端口：3 已打开", which gives the number but not which device it is. Operators want to see the ports the system has, each with its device name and description, and pick one directly from the window menu or the port label. The label should name the device that is open, for example ttyUSB0 or COM3.

Right now SearchNextPort is the single path to an open port. For each number from the starting point up to LastPortNumber it closes the link, sets the port number and the line settings from LineSettings(baudText), sets the receive threshold to 1, switches to text mode and opens. On success it clears the buffers and calls AnnouncePortOpen, which sets Label4 through PortOpenCaption(n). That caption carries only the number. The device path shows up only in the tooltip, so an operator with two USB adapters cannot tell which one got opened without hovering.

I'm adding a second way in: a list of the present ports, where choosing an entry opens exactly that port. The opening steps have to be identical to what the search does, or a chosen port could end up set up differently from a searched one. So I'll move that sequence into a file-local TryPort(n, port, baudText) that returns whether the port opened, and have both the search loop and the new OpenChosenPort call it. OpenChosenPort closes the shared notice and re-reads the port list, because the choice may have been made against a stale menu. On success it announces the port the same way the search does. On failure it sets an empty caption with the refusal text as the tooltip, and shows a warning naming both the number and the short device name. I considered running the search and stopping at n instead. I decided against it because that would open every port before n along the way.

It also sets lastPortTried to n whether or not the open succeeds. That way the next search continues after the chosen port, as if the search had landed on it, and pressing search after a manual pick doesn't start over from the first port.

PortChoices builds the menu entries from PresentPorts(), indexing by number starting at FirstPortNumber and skipping identities with an empty path. The test sets up a gap like that on purpose, with "/nonexistent/tty2" in the list. Each entry reads "端口 n：short name", with " — " and a description appended when one exists. The manufacturer is included only when it isn't empty and isn't already part of the description, so text like "CP2102 … Silicon Labs, Silicon Labs" doesn't appear. ShortDeviceName keeps "pts/3" for pseudo-terminals, since a bare "3" would mean nothing, and otherwise uses the file name. That covers both ttyUSB0 and COM3, and a symlink keeps its own name.

PortOpenCaption takes the device now, so AnnouncePortOpen passes port.Device(). Anything else that calls PortOpenCaption, such as the lost-port recovery path or other places that announce, needs to be checked for the new signature. On the form side there are a few pieces: a port menu filled when it is about to show, a clickable Label4 that pops up the same menu, shared setup in Command4_Click and the chosen-port handler to stop the watch and any searches, and a hint at load time when exactly one adapter is present.

Tests should check several things. The open caption should include the short device name. Opening the label by mouse click and by Space should both bring up the list, with the entries named as expected. Choosing an entry should open that specific port. If the chosen port disappears while the list is open, the warning should name the port and device and the port should stay closed. With a single port present, the startup label and tooltip should name it without opening anything.